The joining benchmark times how long a second computer takes to join the family ledger, but it never checks that the joined ledger holds every record. A join that dropped records would look fast. The report should show how many records arrived and flag any shortfall.

Right now `joining` times `SyncFolder::Join` with `MedianMs` against a ledger of n records. It prints the snapshot line and the join line, both compared with the verified backup time. Then it deletes the join folder, the sync folder and the other computer's `lumb.sqlite`. Nothing looks at what the join produced. If the join quietly copied only part of the data, the "< 2x verified backup" goal could look met while it is not. So after timing, and before cleanup, I open the joined `lumb.sqlite` as an existing `SqliteDb` and read `SyncFolder::RecordCount`.

I keep the database in its own scope so it closes before the file is removed. The count goes into the join line's note next to the goal, so every run shows it. If it differs from n, I also print a loud "!!" line instead of aborting, so the rest of the benchmark still runs. RecordCount returns a qint64, and printf needs qlonglong with %lld.